The health and metrics endpoints have no access control today. Operators want to choose per endpoint, in ParametriVarnek.ini, whether nobody, only clients on this host, or every client may reach it. Local-only should be the default, so that this data is not exposed without an explicit choice.

ServerSettings is read once from section CONFIG and holds port, limits, grace times and database credentials. Nothing in it says who may reach /health/live, /health/ready or /metrics. I want a three-way choice: off, where the route answers as unknown; loopback clients only; or everyone. I add an Exposure enum and two fields, health and metrics, both defaulting to kLocal. Load reads "Salute" and "Metriche" with "locale" as the default. A boolean can't express "off but still routable as unknown" separately from "local", so an enum fits better than a flag.

ExposureFromText trims the value and compares it case-insensitively. Anything other than "no" or "tutti" falls back to local, so a typo never widens access. The request handling still has to apply these settings, and I need to check how it detects a loopback address. Tests should cover the parsing: mixed case, surrounding spaces, an unknown word giving kLocal, and a missing key giving kLocal.